Before an action that cannot be undone, such as replacing the data folder with an archive's files, the app can only ask an ordinary question. That question has a plain icon and defaults to "Tak", so one Enter press confirms the action. We want a confirmation that shows a warning icon and where Enter and Escape both answer "Nie".

The dialog helper's `message` supports Question, QuestionCancel and RetryCancel. The Question kinds make "Tak" the default button, and Escape goes to "Anuluj" or "Nie". Nothing lets a caller ask a yes/no question where the safe answer is the default. Restoring files into the data folder is probably the first caller to need one. I'd rather add a separate kind than a default-button flag on Question. A kind keeps each call site to one word, and it carries the warning icon together with the "Nie" default. Its caption, "Uwaga!", is the same as the other questions. The scripted-answers path also has to treat the new kind as a question and answer No, or unattended runs would get Ok.

The test needs a real modal box. A zero-delay timer keeps polling `QApplication::activeModalWidget` until a QMessageBox shows up. Then it records the icon and the default button's text and clicks that button. The test pins three things: the answer is `Answer::No`, the icon is `QMessageBox::Warning`, and the default button reads "&Nie". It first asserts that no script is active, because a script would bypass the box.